Two team screens each keep a private copy of the same small message-box helpers: a notice with an OK button and a yes/no question. The team editor (balladd) has both, each tied to its title "提示". The roster form has its own question helper tied to "温馨提示". The copies differ only in the title they pass. They are easy to let drift, and every new dialog would be tempted to add a third copy. The platform layer should offer one shared notice and one shared yes/no question, with the caller choosing the title. The texts, icons, buttons and titles users see today must not change.

Today the team editor defines `info` and `ask` in its anonymous namespace. `info` calls `platform::messageBox` with `Buttons::Ok`, `Icon::Information` and the file's `kTitle` ("提示"). `ask` calls it with `Buttons::YesNo`, `Icon::None` and the same title, and treats `Answer::Yes` as true. The roster form has its own `ask` with exactly the same button and icon choices but a hard-coded "温馨提示". The only thing that differs between the copies is the title. That is why I want the title as a parameter and not two more hard-wired helpers.

My plan is to add `info(owner, text, title)` and `ask(owner, text, title)` next to `messageBox` in the platform layer and declare them in its header. I'll add a short comment saying which is the "确定" notice and which is the "是"/"否" question, with true meaning "是". I could instead give title a default value, but the two files already use different titles, so a default would just hide which one is meant. Each file keeps its own `kTitle` and passes it explicitly. In the roster form that means turning the inline "温馨提示" into a `kTitle` constant. Then I delete the local helpers and switch the callers to `platform::info`/`platform::ask`. In balladd these are the give-up-saving prompt in `setbutton_Click`, the empty-name and bad-character checks and the two success notices in `savebutton_Click`, and the delete confirmation and success notice in `delbutton_Click`. In the roster form they are `askClearAll` and `askClearCounts`.

The edge cases are about keeping behaviour identical. The icon stays `Icon::None` for questions and `Icon::Information` for notices. Only `Answer::Yes` counts as agreement, so closing the dialog any other way still means "no" in all four confirmations. Defining the new helpers in the platform namespace could also clash with any other file that still has a private `info` or `ask` and a using-directive. I still need to look for other local copies elsewhere in the project and move them over too.

For tests, the header already has a `MessageRecord` carrying an `Icon`, which suggests message boxes can be recorded. A test should check that `platform::info` records the given text, the Ok buttons, the Information icon and the caller's title. It should check that `platform::ask` returns true only for Yes and false for No. The screen-level checks should confirm that balladd still shows "提示" and the roster form still shows "温馨提示".